The package's encode, encode_to_file and pretty_print cannot take a `default` hook the way json.dumps does. File paths are accepted only as str, not as bytes or os.PathLike, so names that the file system holds but that do not decode cleanly cannot be reached. I want `default` accepted as a keyword-only argument, and paths accepted exactly as open() accepts them.

Today the argument header describes every parameter as positional-or-keyword. Signature has only `display`, `names` and `required`, and check_positional lets up to `names.size()` positional arguments through. To make `default` keyword-only, I give Signature a `positional` count that defaults to all of them, so the existing constexpr signatures keep their meaning unchanged. check_positional then caps at the smaller of `positional` and `names.size()`. Its message needs to say "takes N" whenever `required` is at least that cap, which covers encode's `{…, 1, 1}`. The binding of keywords by name presumably stays the same, but I still need to check that.

For paths, arg_str accepts only str. I am adding arg_path, which goes through PyUnicode_FSConverter, so str (with surrogate escapes), bytes and os.PathLike all work. The encoded bytes are kept alive in a PyRef `holder`, since the string_view points into them. The converter itself raises on an embedded null, much as open() does. arg_callable_or_none gives None as nullptr, passes a callable through, and otherwise raises a TypeError that names the type.

Tests should pin down several cases. Passing `default` positionally should raise with the right count. Bytes and PathLike paths should work. A path with an embedded null should raise ValueError. A non-callable `default` should raise TypeError.